Our round-trip check for layouts only covers series and function classes, and it skips every text property. Charts, axes, legends, walls, titles, collection items such as contour levels and series groups, filters, menus, windows and other components are never checked. Any of these can start a property at a value other than its published default. When a user sets it back to that default, the saved layout leaves it out and reading restores the class's own value. The check should cover every class the reader can create, including text properties and collection items, so these silent losses are caught.

Today the test builds one layout per gallery series or function. It sets every writable ordinal or float leaf to another value and then to the published default, writes the window, reads it back, and compares what is stored. CollectLeaves walks parts only. IsPart turns away collections outright, so collection items never appear. RoundTrip skips any leaf with GetStr. OtherValue and PublishedDefault can only hand back an Extended. Stored calls Holder again for each path and asks IsStoredProp there. So whole families of properties are invisible to the check: strings, collection items, and everything outside series and functions.

The failure the test looks for comes from the writer. It drops a value equal to the published default, and the reader then keeps whatever the new object started with. Series used to work around this in DefineProperties by writing their "lost" values through DefineChangesFromNew. That fix only reached series and their parts, not collections or components. The writer is now moving to a general rule: it compares against a reference object made the way the reader makes one, and that reference follows the values already written. The series-specific workaround goes away, so the test has to be broad enough to show that the general rule actually covers everything.

I'll let the walk enter collections and name their items by index, such as "Levels[0].Pen.Color". Holder has to understand the bracket, and each Leaf will carry its holder and whether it is stored, so Stored doesn't repeat that resolution. Empty collections get one item added before the walk, otherwise their item classes are never reached. A filter list is the exception, because its items come from registered filter classes and each of those is swept separately. Text properties get "Text1" as the other value and the empty string as the default, and a small SetValue picks the matching setter.

Several edge cases need care. A component's Name is its header line rather than a stored value. FileName would make the reader open a file that doesn't exist. Both are treated as coupled and left alone, next to the fast line pen colour. A control with ParentFont set takes its font from its parent, so its own Font leaves are excluded from the comparison. A written layout that fails to read has to come back as a difference, not an exception that aborts the whole loop. A window is targeted as Form1 itself.

The new test registers the chart core and media units and initializes them. It then places each registered class with a factory the way a layout holds it. Windows stand alone. Functions go on a line series, and chart elements go in a chart. Menu items go in a popup menu. Filters become an item of a chart's back image filter list, with the comparison limited to that filter's paths. Any other component sits on the window. Classes that are not components are expected to be met as parts.

To keep that expectation honest, a Visit callback records every class the walk reaches. At the end, each registered class with writable non-class properties has to have been met either as itself or as a descendant. Otherwise a class could slip through without ever being checked, and the test would pass vacuously. Both sweeps, other values and published defaults, should return empty differences for every class.